Little-endian decoding for the HFS+ journal is written inline inside the journal's byte-order helper. A second copy of the same 32- and 64-bit loads sits privately in another source file. Keep one shared set of little-endian loaders next to the big-endian ones, so there is a single definition to maintain.

Today `Order::u16`, `u32` and `u64` pick `loadBE16`/`loadBE32`/`loadBE64` when the journal is big-endian. Otherwise they assemble the value by hand from shifted bytes, and `u64` composes two little-endian `u32` calls. Meanwhile the file containing `locateVolume` keeps its own anonymous-namespace `loadLE32` and `loadLE64` with the same arithmetic. That is two copies of the same logic, and nothing shares a 16-bit little-endian load. I am adding inline `loadLE16`, `loadLE32` and `loadLE64` to the header that already holds `loadBE64` in `quarry::hfsplus`, with a note that the journal is the one structure written in the writing Mac's byte order. `Order` then becomes a plain choice between the BE and LE loaders.

The private copies in the other file have to go. If they stay, the unqualified calls there would probably become ambiguous, or the copies would quietly shadow the shared helpers. I should check that this file includes the header and that no other file still carries its own little-endian loader.

The shift arithmetic is unchanged, including the `uint16_t` cast on the 16-bit load. A test should pin `Order` with `big` false against known byte patterns for all three widths, with the high bit set, and check that `locateVolume` still decodes the same values.